Training with evolve or func_evolve currently runs every epoch with no way to observe progress from outside or to stop early. Users want per-epoch callbacks that see the history and the best network so far, and that can end training after any epoch, for example on a plateau.

Today EvolutionHooks carries an interrupt check, the scoring function, an optional validate hook for function evolution, and a console sink. Both loops, evolve_on_dataset and evolve_on_function, record each epoch's losses, validation values and size column, then move on. Nothing outside the loop learns that an epoch finished, and nothing can end the run except the interrupt or the epoch count. The core loops must stay free of Python, so the cleanest route is one more optional std::function in the hooks struct. It gets the epoch index, the history, and the epoch's best network. It returns whether to stop.

The hook has to fire only after the epoch's history values are recorded, so every column holds epochs 0 through epoch. Stopping should break out just like the last epoch does: return that best network and the history of the epochs run. Anything the hook throws should simply propagate and end the run. The comment has to say all of this, and the header note about the hooks needs updating. The Python binding then wraps callbacks, takes the lock back inside the hook, and restores the starting network if train_end fails. Tests should run both loops and pin down three things: every epoch is seen exactly once with consistent column lengths, a stop at epoch 3 leaves four values with that network, and a throw after two calls ends the run.